Tests and other callers read the test engine's raw members directly: m_bZeroFlowPhase, m_bSampling, m_bRunning, m_bOnTarget, m_nPointCount, m_nRing and m_dAxisFlowMax. Each one rebuilds what phase the run is in on its own, and they can drift apart. We want one coherent, read-only view of the current run, including its phase, so the screen's state can be checked without knowing internal flags.

Today the tests poke the graph's flags one by one. "In zero flow" means m_bZeroFlowPhase is nonzero. "Adjusting" means !m_bOnTarget, waited on together with three or more points. "Running" means m_bRunning. Counts come straight from m_nPointCount[1], and the ring and axis come from m_nRing and m_dAxisFlowMax. The stop and sampling tests re-derive the run's phase from combinations of flags, which couples them tightly to internals. I plan to add two const accessors to CTestGraph1. Snapshot() returns a TestRunSnapshot built from current state: phase, pointCount, ring, flowAxisMax and a Running() helper. Phase() gives the phase alone.

I build the snapshot on demand from state rather than caching it, so it cannot go stale between timer ticks. The mapping into RunPhase needs care. Sampling, ZeroFlow, Adjusting and Idle must follow the flags exactly, and the overlap between zero-flow and sampling is an edge case to settle. The include of testrun/TestRunSnapshot.h goes in the header. Tests should pin that the phase reads ZeroFlow during the closing measurement and Idle after stop, and that snapshot point counts equal the engine's.